When no evaluator profile is stored, rewriting a measurement's header writes an empty company name as "empresa_avaliadora;;". When the file is read back, that field shows the key's own name instead of a blank. Saving a header with other cleared fields, such as the sector, has the same problem. Empty values should survive a save and read as blank. Observations should still read back as truly empty.

Medicao::headerText builds each line as key, ';', value, ";\n". When the value is empty, the line becomes "key;;". The reader then takes the key's name as the field's content, so a cleared evaluator reads back as "empresa_avaliadora". rewriteEvaluator and writeHeader both seem to go through headerText, so I want to fix this in that one place and not in each caller. The file already uses a cleared form, a single space, as in "empresa_avaliadora; ;". I'll substitute that blank constant whenever a value is empty. Observations are the exception. The reader already returns an empty observations value as empty, and turning it into a space would change what users see. So headerText skips H_observacoes.

The test should start from the instrument header and call rewriteEvaluator with an empty company and a technician of "Tec ". It should check that the bytes contain "empresa_avaliadora; ;\r\n", so the instrument's CRLF line endings have to come out on disk. It should also check that readHeader returns " " for the company and "Tec " for the technician. Then it should clear the sector and the observations, call writeHeader, and read again. The sector should come back as " " and the observations as an empty QString. Together these cover both write paths and the exception.